The fuzz harness sometimes misreports: when every core is busy, a load, or the first identification and load, can take several seconds, and the harness's 5-second settle bound gives up on waits that would have succeeded. Also, settling can end while a set command is still on its way, so the device reads it during the next input. Settling should complete reliably and finish only once the load has truly reached the device.

Today settleLine queues the target's own read request (markRequest) and turns the event loop until the window handles its reply. It repeats until the link's queue is empty, then calls Fuzz::settle. The bound is settleTimeoutMs at 5000, which assumes a load takes a fraction of a second. Under full load it can take several seconds, so a correct wait fails. I am raising the bound to 30000. The bound only ends a wait that has already failed, so a generous value costs nothing on a healthy run. The fuzz script gives an input more than that. The reset helper elsewhere moves to the same 30-second waitTimeoutMs for the same reason.

The subtler problem is that an empty queue is not enough. After the reply is handled, the link may have taken a set command and written it, leaving the queue empty. The device then reads that command during the next input, which breaks the link between one input and its effects. So the loop should break only when the queue is empty and the link's current command, trimmed, is still markRequest. That means everything the load queued reached the device before the request. I'll hold the link through a const ComPortInspector so I can read both queue() and current(). A test should pin down that after settling, no set command from a load shows up during the following input.